The run-time binding header for the K47MXV API library only builds on Windows. It includes windows.h unconditionally, takes an HMODULE, and looks up exports with GetProcAddress. The API library and its tests now also target Linux, where the library ships as libk47mxv_api.so.1. A C++ host on Linux cannot use this header to bind the 14 exports after opening the library itself. The header should work on both platforms with the same record and the same Resolve call, and its usage comment should show how each platform opens the library.

Today the header pulls in windows.h. OVK47MXV_Exports::Resolve takes an HMODULE and chains Bind calls over all the exports. Each Bind fetches a FARPROC with GetProcAddress, records the name in Missing, casts through void (*)() into the slot's decltype'd function pointer type, and reports whether the address was non-null. Resolve returns null when everything was found, or else the first missing name. Nothing in that logic is Windows-specific except the handle type and the lookup call, so only those need to vary.

I'll pick the header per platform, using windows.h under _WIN32 and dlfcn.h elsewhere. I'll add a nested Module alias inside the struct, HMODULE on Windows and void* elsewhere, so hosts pass whatever LoadLibraryA or dlopen returned. The alternative would be to make Resolve a template on the handle type. I'd rather keep a concrete signature so a wrong argument fails clearly. In Bind, I'll convert the result of GetProcAddress or dlsym to void (*)() inside the platform branch. The common tail then casts that one value into the slot and tests it against nullptr, just as now. dlsym returns a data pointer, so this cast is conditionally supported. POSIX guarantees it works, and it is the same pattern the test helpers use when they cast FindSymbol's result. The Missing bookkeeping and the all-or-first-missing contract stay unchanged.

The header comment example should gain a dlopen line with RTLD_NOW beside the LoadLibraryA line. I'll also drop the DLL-only wording. The API header's loading and calling-convention notes are being updated alongside, and the test helpers are moving to a shared platform layer for loading libraries and finding symbols. A test should load the API library from the program folder under each platform's file name and call Resolve. It should assert a null result and non-null slots. Using a driver-only library instead should yield the first export name, "GetDeviceCount".